Writing the macro image to the keyboard goes wrong when the image's length is an exact multiple of the report data size. The keyboard uses a chunk shorter than a full one to tell where the macro image ends. An image that fills its last chunk completely never sends that shorter chunk, so the keyboard cannot tell where the macros end. Such images need to be written so that the keyboard knows their end, as it already does for other lengths.

Today the macro writer hands the image to WriteTableBatch, which goes through WriteTable. WriteTable sends ChunkCount(table.size()) chunks, each REPORT_DATA_MAX bytes or whatever remains. That count fits fixed tables, but the macro image varies in length. The keyboard probably finds the image's end from a short chunk. When the length divides evenly, every chunk is full and no terminator is sent. ImageChunkCount is length / REPORT_DATA_MAX + 1, so such an image gets one more chunk, of 0 bytes.

I don't want to change ChunkCount or WriteTable, because the fixed tables rely on them. Instead I'll move the loop into a private WriteChunks that takes an explicit chunk count. WriteTable keeps its behaviour by passing ChunkCount. A new WriteImageBatch passes ImageChunkCount inside a begin and end batch, with stopAtFailure false like WriteTableBatch. For the closing chunk, offset equals table.size(), so the std::min gives 0 and subspan(offset, 0) is valid and empty. WriteMacrosToKeyboard switches over to WriteImageBatch. Tests should check that images of 112 bytes get three chunks, and that the length the keyboard holds matches the used bytes in the database.